The main window mishandles several things around opening and saving a drawing. Paths with characters outside the program's own encoding are shown garbled in the message panel. Whatever the reader noticed while loading a file is never reported. Nothing tells the user which text encoding a document was read in. A document cut short by a NUL byte saves without any warning, so the rest of the original file is silently lost. The user's preference for normalising a file on save is ignored. Open and save should report these things honestly and ask before data is thrown away.

Today LoadDocument and SaveDocument write the path into the panel with `Sjis(path)` and `Sjis(Buffer.FileName)`. Sjis treats its argument as source text to convert. The path is UTF-8 from the file system, and it can contain characters that CP932 cannot hold, so I switch both messages to `ProgramTextOfUtf8`, which turns a UTF-8 string into the panel's program text. The format strings stay literal, so they keep going through Sjis. After `AdoptDocument` and `ShowLoadedDocument` the load reports nothing beyond success. The buffer probably now records what the reader noticed, such as an encoding guess or truncation at a NUL, and `LoadNotices(Buffer)` gives those lines. I add each one to MsgBox after the document is shown, so they appear below the "＜開く＞" line for that file.

The encoding label has to be refreshed every time a document is adopted. That covers the first load and probably other routes that also end in ShowLoadedDocument. So I put `UpdateEncodingLabel()` in ShowLoadedDocument, next to the button enabling, rather than in LoadDocument. That way no route can leave a stale label behind.

For saving, the risk is a document that stopped at a NUL byte. Saving it writes only the part that was read. I ask `SaveLossQuestion(Buffer)` for a question and, when it is not empty, put it to the user through `m_dialogs.AskYesNo` under the product title. I do this before the save dialog opens, so a refusal costs the user nothing and leaves the file name untouched. Asking after the dialog would make the user pick a path first and then throw that choice away. A "no" returns false, just as a cancelled dialog does. `Buffer.NormaliseOnSave` is copied from Settings just before SaveToFile and not at load time, so a preference changed while the document is open still takes effect.

Tests should cover a UTF-8 path with a character outside CP932, checking that it reaches the panel correctly for both open and save. A truncated file should bring up the question, and answering no should leave no file and keep the document modified. Loading should show the notices and update the encoding label. Other callers that print paths through Sjis, such as the dump tool, still need a look.